The blocked k-nearest-neighbour search orders query rows by their table-0 key and copies each block's rows. Both of these live privately in its source file. The blocked radius search needs the same row ordering and row copying, and it should not duplicate them. They should be available from the shared blocked-query header so both searches cut batches into blocks the same way.

Right now locality_order and BlockRows sit in an anonymous namespace in the blocked kNN source. locality_order computes each row's base key in table 0 via query_codes on the pool, sorts by (key, row) and returns the row order. BlockRows::take copies the chosen rows' query values, and their exclude ids when there are any, into block order. A radius search built on the new bucket-walk code will want exactly this, so I'll move both out of the anonymous namespace into vb::query. I'll declare them in the header next to rows_per_block and define them in the same source file, with their bodies unchanged. That beats copying them into the radius file, where two orderings could drift apart.

The declaration needs its preconditions written down. index.l must be at least 1 because table 0 is read, and dq must cover every digit's coordinate. The comment should also say exclude stays empty when the batch excludes nothing. A test should check that the order is a permutation sorted by (table-0 key, row) with ties in row order. It should also check that take copies the right rows and leaves exclude empty when it is given null.